Two FBX test files each build the same unit-cube geometry with their own private copy of the builder. Both copies set identical vertices, polygon indices, per-face normals and "map1" UVs. The import test's copy differs only in adding a second all-same UV set. Keeping two copies in sync is error-prone. The cube should be defined once in the shared test helpers and used by both tests, and every test should keep checking exactly what it checks now.

This file defines a local Cube() in its anonymous namespace, next to Quad(). It builds eight corner vertices and six quads whose last index is bitwise-negated. It adds a Direct normal layer by polygon vertex, where each face normal is repeated for four corners. It adds one IndexToDirect UV layer "map1" with indices 0 to 3 per face. The import test has a near-identical copy. The only difference is an extra "second" AllSame UV layer. I am moving one definition into the fbxtest helper namespace and declaring it in the shared header next to SceneDocument and WriteFile. Here the local function goes away and a using fbxtest::Cube joins the other using-declarations.

I make the shared version match this file's copy, with only "map1". I do not bake in the second layer, because that layer is specific to the import test. The import test now takes a non-const copy and pushes its "second" layer on, so its data is what it was before. Callers in this file should see the same geometry as before. The helper's body is identical, so any test comparing vertex, normal or UV counts against the cube should keep passing. The anonymous namespace must no longer hold a second Cube, or the using-declaration would be ambiguous. I should also grep for other Cube callers in this file that need no change.